The hard-case comparison between the played-bass rules and the default rules of the note follower does not cover two kinds of playing. One is slapped attacks whose pitch starts a little sharp and settles within a few tens of milliseconds. A follower that takes the first pitch it hears makes a spurious extra note change on each such note. The other is notes close to the lowest fundamental searched, where attacks rumble. The played-bass rules should follow settling attacks without any extra note change, and should do no worse than the defaults on very low notes.

Each hard case pairs a voice with a line of played notes. The test checks that, with the played-bass rules, the error rate is not above the defaults' and the extra note changes per second are not above the defaults'. A case can also set `played_halves_errors`, which requires the error rate to fall below half of the defaults'. The cases today are weak fundamental, even harmonics, slapped attack, fast repeated notes and slides. None of them has a note whose pitch begins off and then settles, and none sits near the bottom of the search range.

When a pitched onset arrives, the follower currently retunes at once to that detection. If the attack reads sharp, it locks onto the sharp pitch and then moves again when the pitch settles. That is one extra change per note. The fix I am making alongside has a note start, under the played rules, wait for a second detection within the quick spread of the first, or for a hop without pitch. That needs a hard case that tempts exactly this mistake. I add a small helper, `settling`, which turns each note of a line into a slide that starts a given number of semitones sharp and reaches the written pitch over a short time, using the existing `to` and `slide_s` fields of `Played`. The "sharp attacks" case is the usual riff, started two semitones sharp and settling over 0.04 s, with a 0.06 gap between notes so that each note gets its own onset.

For this case, "no worse than the defaults" is too weak, because both rule sets could jitter equally and still pass. So I add a flag, `played_settles`, that requires zero extra changes under the played rules. I put it after `played_halves_errors` in the aggregate with a default of false, so the existing brace initialisers still compile. The new case has to spell out `false, true` in that order.

Waiting for agreement near the floor is delicate, because rumble there can also look like agreement. So I add a "low notes" case with notes 26, 24, 23 and 28. It gets no special flag. The general checks are enough to show that the new start rule does not lose or add changes on genuinely low notes. The file's header comment gets the two new themes.